Kitchen level screens are not registered when the application starts, so the game cannot bring them up. On shutdown, the game's held sound channels are still alive when the audio platform, which stops after the application, tears down. Kitchen screens should be available, and game audio should be released first.

Today Application::Start calls RegisterGameTypes and then builds the loading mode from the startup groups, but nothing registers the kitchen screens. I'll call RegisterKitchenScreens right after RegisterGameTypes, since the screens probably rely on the game types. Application::Stop goes straight to OnAccountChanging and the account handler removal. The GameAudioManager keeps RefPtr channels for music and station sounds. Because the audio platform outlives the application, those references would otherwise be dropped after the platform is gone.

So Stop first asks for the manager with GetInstanceIfCreated and calls ReleaseChannels. Using the if-created accessor matters: a shutdown that happens before audio was ever used must not construct a manager just to release it. Doing this in Stop, rather than in the platform's teardown, keeps the ordering in the game's hands. Tests should check that kitchen screens can be opened after Start. They should also check that Stop works both with and without a live audio manager.